When the soak test's wait for the program's window fails, the message shows only the program's stderr and log. It does not say whether the process is still running or how it ended, and it does not show any crash report it left. A startup crash that happens only some of the time therefore cannot be diagnosed from the failure output alone.

In KilledAtRandomMomentsLeavesOldOrNewSettings, the non-early branch asserts on p.wait_window() and streams p.stderr_text() and p.log() into the message. That does not distinguish a hang from a crash. A process that died on startup looks the same as one that never drew its window, unless its stderr happens to say so. The app is also being reworked so the warm-up thread starts only after SDL's video is up and the environment is no longer touched. If that startup race still shows up, I want the failure to say so directly.

So the assertion should use a single helper on Program that combines the state (still running, or the exit status) with stderr, the log, and the crash_report.txt from the user directory when one exists. Putting this in Program instead of building the string inline lets other failed waits reuse it. The helper calls running(), so it cannot be const. The soak test itself does not change beyond the message.